Loading the importer into a host loads the whole web engine, including its threads, even when no window ever shows the user guide. The host pays for this on every load. After the importer is unloaded the engine stays resident. The web engine should come up only when a window actually shows a web page. The toolkit itself should still outlive the importer after it is unloaded.

Today the unload test expects libwx_gtk3u_webview and libjavascriptcoregtk to stay loaded after the host drops the importer, next to richtext and libgtk-3. Its comment gives the reason: the web engine starts threads when it loads, so the toolkit is made to outlive the plug-in. That treats a loaded web engine as unavoidable. I would rather keep it out unless a page needs it. The user guide page can create its web view the first time it is selected, so an importer run that never shows the guide never loads the webview library, libwebkit2gtk or libjavascriptcoregtk. The toolkit still has to stay, for a separate reason: once any window was shown, the system's object library holds the toolkit's types. I'll rewrite the comment to say that.

The unload test should then expect libwx_gtk3u_core, richtext and libgtk-3 to remain loaded. It should expect the three web engine libraries never to be loaded, which assumes the host's journey never opens the guide. That is worth confirming. Alongside, a popup test should pin the lazy behaviour. Selecting other pages leaves no engine and an empty web view container. Selecting the guide page, even more than once, creates exactly one child, and the web view container is shown.